Opening a page and saving it again should not change its image maps. Today two things go wrong. A double quote read from a single-quoted value is written as &quot;, and on the next open it reads back as the literal text &quot;. A '<' inside a quoted AREA value, such as PHP code, ends the tag early, and the attributes after it are lost. Values should read back exactly as the editor wrote them.

The reader returns attribute values as written: TagView::value hands back a string_view over the raw tag. The writer, though, escapes a double quote as &quot; and escapes a '<' as &lt;, even in "if (a<b) go()". So whatever the writer encodes is never decoded on the next read. I'll make value return an owned std::string built by a new decodedValue. It undoes only the forms the editor itself writes: &quot; becomes a double quote, and &lt; becomes '<' only when that '<' would start a MAP, AREA or IMG tag. Every other &lt; is kept as written, so an ALT that contains "&lt;b&gt;" stays literal. A general entity decoder would change text the user typed on purpose. To decide the '<' case, startsEditedTag has to become public.

The writer should also escape only a '<' that starts an edited tag. Scanning for the end of a tag has to respect quoting, so PHP inside HREF no longer cuts the tag short. Tests should check that "&quot;grand&quot;" reads as "grand" in quotes, that "&lt;map" reads as "<map", that "&lt;b&gt;" stays literal, and that ALT is still found after a PHP HREF. The two page round-trip cases that are skipped as known bugs should then run.